The objects table and the history table each configure their QTableView with the same long block of settings, covering edit triggers, row selection, stretched headers and fixed row heights. The copies can drift apart. Both tables should share one setup so they always look and behave the same.

Today ObjectsTableWidget and HistoryTableWidget each repeat the same view setup in their constructors. That setup turns off editing, selects single whole rows, stretches the horizontal header and makes it non-clickable and non-movable, fixes row heights at the font height plus 6, and hides the vertical header. Only the history copy explains why row heights are fixed: sizing rows to their contents costs seconds per frame at the limit. Both tables already render rows through ObjectColumns, so I'm adding a static ObjectColumns::setUpView(QTableView*) there. Each constructor then makes one call and drops its QHeaderView include.

One detail changes. The old code used the parent widget's fontMetrics(), and the new code uses view->fontMetrics(). These should match unless something probably sets a different font on the view, which is worth a quick check. A test should confirm that both views end up with the Fixed vertical resize mode, a hidden vertical header, single-row selection and no edit triggers.